The two recursive revenue solvers, the exhaustive one and the memoized one, give no way to watch their recursion. Nobody can see which lengths each call visits, what it returns, or when the memoized solver answers straight from its table. We want each call and its result to be observable, with memo hits marked as such, so the two strategies can be shown and compared side by side. Their answers must not change.

Today brute_force_revenue and memoized_revenue just return. The exhaustive solver returns 0 at length zero and otherwise the best candidate. The memoized one returns neg_infinity for a negative length, returns memo[n] when that entry is non-negative, and otherwise computes, stores and returns the result. None of these exits reports anything. I will take the tracing facility from trace.hpp. At the top of each function I create a scoped traced_call tagged with the recursion kind and n. Every return then passes its value through call.returns(...). The memo-hit exit passes a flag so a cached answer can be told apart from a computed one. Putting the entry and the value in one object on every path means no exit can slip past the trace, which a log line at each return could easily miss.

The negative-length case in the memoized solver is still a traced call, and it returns neg_infinity. returns() has to hand back exactly the value it is given, so results stay bit-for-bit the same. Tests should check that the existing agreement with the reference still holds. They should also check that the memoized trace shows each length computed once and later visits flagged as hits.